When the application sits in a folder only an administrator can write, installing an update through the administrator prompt fails because the installed application already occupies the destination. The move should replace the existing application with the new one. If that fails, the old application must still be in place, so a failed update never leaves users without a working install.

Today `GtkBackend::elevated_move` runs `pkexec mv -T -- from to`. With `-T`, an existing directory at `to` is either replaced or refused, and never moved into. In practice `to` is the installed application, which is a non-empty folder, so `mv` refuses and the administrator path reports "pkexec mv failed". A single `mv` cannot replace a full directory tree.

I'll have pkexec run `/bin/sh -c` with a short fixed script. The script first moves the existing `$2` aside to `$2.previous-$$`, using the shell's pid so the name does not clash with leftovers. It then moves `$1` into `$2`. On success it removes the set-aside copy. On failure it moves that copy back and exits 1. If `$2` does not exist, the first step is skipped. If setting it aside fails, the script exits at once with nothing changed. I pass `from` and `to` as positional arguments, with "sh" as `$0`, so paths with spaces or quotes never enter the script text. Keeping it to one script also keeps it to one pkexec prompt. I'll change the message to "pkexec move failed", since `mv` is no longer the whole story. The stderr capture and wait-status check stay as they are.

Edge cases are a missing destination, a failed second move that must leave the original restored, and cleanup of the `.previous-` folder on success. A test should probably pin down that a non-empty destination gets replaced, and that a failing move leaves the old tree intact with nothing left beside it. Whether that can run without a real pkexec still needs a look.